JsonStruct has three near-identical accessors for optional members: optional_string, optional_f64 and optional_string_list. Each repeats the same lookup and null check and differs only in the value type. I want a single way to read an optional member by type, so the duplication goes away and adding a kind does not mean copying another method.

Each of the three methods looks the name up in members_, returns nullopt when the member is absent or null, and otherwise calls get with a fixed type: std::string, double or std::vector<std::string>. I will replace them with one header-inlined template, optional<T>, that has the same body with get<T>(). Behaviour for missing and null members stays the same. The supported set of T stays these three types, and I'll record that in the doc comment. I considered keeping the named methods as thin wrappers, but that leaves two spellings of the same thing, so I'll drop them.

Every caller has to move to the new form. That includes the envelope reader, the attestation request reader, the fuzz target and the JsonDoc test. The test should check that a null object field yields nullopt and that array-form input yields 2.5 and {"a"} through the templated accessor. While in this code I'll also tidy the U32/U64 branch of check_field so the non-integer, signed-zero and range cases read together.